When the scan ends, the slow detectors run in the background, and the duplicate search can spend a long time reading file contents. During all that time the tree is held still. Live updates from the disk and steps the user applies, such as moving files to the Trash, wait behind it. The tree should be held only for as long as the search needs to note which files it will read. Changes should then go on while contents are read, and suggestions for items that have since left the tree should be dropped.

Today a pass pauses tree updates on its session and resumes them only when its result is posted back to the UI queue. For the slow pass, that result arrives only after the duplicate search has read the contents of every candidate file. So the whole read window blocks the live updater and any trash step. The tree has to stay still only while detectors walk the nodes. Reading contents needs paths and nothing else.

My plan is to split each detector's work in two. The first phase runs on the pool while updates are paused. It walks the tree and keeps what it needs: paths, sizes, and a volume filter built from the root. It returns a closure that does the rest. Advisor::candidates becomes this first phase followed at once by the closure, so quick passes and existing callers behave as before. The slow pass resumes updates as soon as the first phase returns, then runs the closure. I also considered copying the whole tree for the detectors. That costs memory and time in proportion to the tree, while the detectors need only a handful of files. I also considered keeping the pause but cutting the search into slices. That still makes every update wait on disk reads.

Once the tree can move under the search, its results may name paths that are gone. A file may have been trashed or renamed, or its folder moved. When the result comes back on the UI thread, I drop any candidate whose paths are no longer all descendants of the current root. Content that changed on disk simply shows up in what the closure reads, because it reads the disk as it is then. The pass also must not keep the session alive. The session owns the queue the result waits in, so I make Pass hold a weak_ptr. Resuming goes through a helper that does nothing if the session is gone, and isCurrent compares the locked pointer with the current session. quickPass and interimFinished should read session_ rather than the pass's pointer.

Some existing code now runs in a different order. A trash step on a freshly scanned tree now takes the item out of the tree only after the advisor's post-scan pass lets go of the tree. The ApplyState test therefore has to wait for the notice and also for the session to be unpaused. freshScan takes a threshold so a test can compare a tree scanned with 100 KB items.

The test builds four sets of three identical files, with each set a different size. The detector's identity function is replaced so that the search blocks while reading identities. I wait until the search has reached that point and the session is no longer paused. Then I trash a copy in set 1, rewrite set 2's "b" with different content and size, and rename set 3's folder. I wait until the apply finishes, the live updater settles, and the tree matches a fresh scan, while the slow pass is still running. Only then is the search released.

The expected result is set 0 whole, set 1 without "c", set 2 without "b", and nothing for set 3, with every reported path present in the tree. The release flag is relaxed on purpose. It gives no ordering, so under the thread sanitizer any read of the tree by the search after the release would show up as a race with the updates.